When a radio test task (RSSI, sense, the TSSI variants, TX tone, TX spectrum, aging, phase noise) fails or is interrupted by the operator, the device stays in its transmit or receive test mode. That disturbs the next station's measurements. An ended task also leaves its last progress line behind, so a later poll from the same session, even one for a new task, gets stale "WIP" text. Ending a radio task early should tell the device to stop. Once a task is finished or interrupted, polling should no longer return its progress.

Today, when `proxyServerOnTimer` sees a task finish, it records the result. It then either sends the reply, if `needReply` is set, or sets the deposit. Nothing tells the device anything, so a failed radio task leaves the radio running. The reply path also leaves whatever progress line was deposited earlier, so a later `?` from that session hands out old text. The interrupt handler calls `releaseCurrentTask`, which by its own contract sends nothing to the device or the instruments. So an interrupted TX task keeps transmitting, and its last "WIP" line stays as the deposit.

I want to keep `releaseCurrentTask` as it is documented, a pure local release. On top of it I'll add an interrupt path that first stops the radio, then drops the deposit, but only when the deposit belongs to the runner's session. That rule matters because a deposit belongs to the running task's session, and I must not wipe a line for another session. The stop fires only for a negative result, meaning failure. A task that succeeds presumably ends its own test mode, so I leave it alone. The stop is best effort: one `test_stop` test operation, with no reply awaited, because the runner is being torn down and nobody is left to handle an answer. It applies only to the fixed set of radio runners and only when the runner has a client. A task with no device to talk to has nothing to stop.

On the finished-with-reply path, I clear the deposit before sending the reply. Separately, a runner's `ticks` must be reset when its session is initialised. Otherwise a re-started task inherits the time spent by the interrupted one and times out early. Tests should pin down several things. After an interrupt, a poll returns "S2 OK " with empty text. A finished task's progress is not seen by the next task's polls. Tick counts start afresh. A loopback fake device receives `test_stop` for interrupted and failed radio tasks, but not for successful ones.